Windows code ported onto our MFC-on-Qt layer cannot use several standard list and tree control calls yet, so it will not compile. In report lists the missing pieces are reading a row's selection or focus state, setting or auto-fitting column widths, measuring text width, the grid-line and full-row-select extended styles, sorting rows by their item data, and redrawing rows. Lists also cannot receive click and arrow-key notifications. For trees, the missing calls are an item's rectangle and the child indent. These should behave like their Win32 counterparts, so that views such as the help and device-creation-log windows can be built unchanged.

Today CListCtrl wraps a QTreeWidget in report mode. It can insert columns and rows, count rows and columns, find the next item and set item state, but it cannot read state back. It has no column-width calls, no extended style, and no sorting. CTreeCtrl can select, expand and count items, but it cannot report geometry. The ported views call these MFC methods and use the usual constants and notification records: LVSCW_AUTOSIZE_USEHEADER, LVS_EX_FULLROWSELECT, NM_CLICK, LVN_KEYDOWN, NMITEMACTIVATE, NMLVKEYDOWN, VK_UP and VK_DOWN. So the header has to declare all of them with their Win32 values, such as NM_CLICK as 0U - 2U and LVN_KEYDOWN as 0U - 155U, so that WM_NOTIFY handlers compare correctly.

I keep the extended style in a member, m_dwExStyle, and let GetExtendedStyle return it inline. Qt has no single place to store that bitmask, and LVS_EX_GRIDLINES has no direct Qt equivalent anyway. Only full-row-select maps onto something real: the view's selection behaviour. SortItems could be done through Qt's own column sorting, but the MFC contract is a callback that compares item data. So I take the rows out, run a stable sort using the callback on each row's stored data, and put the rows back. For autosize, I resize the column to its contents. With the header variant, or when the contents come out narrower than the header, I use the header's size hint instead. RedrawItems simply updates the whole widget, because redrawing only part of it gains nothing here.

For tree geometry, I use the visual item rect. When only the label is wanted, I start from the item's depth times the indentation, plus one more step if the root is decorated, and use the text width plus a small margin. The RECT is exclusive on the right and bottom, so I add one to Qt's inclusive edges. The edge cases are a null widget, a null item or a null rect, an out-of-range row, and a column index outside the column count. Each should return FALSE or 0 rather than crash. GetItemRect should probably also return FALSE for an item that is not shown, as its comment promises. I still need to check whether the Qt rect alone makes that true.

Beyond this header, the implementations belong in the controls' source file. CWnd also gains scroll-position calls with SB_HORZ and SB_VERT, and the main frame gains help and log view hooks that use these controls. Tests should pin down the sort order for equal keys, which must stay stable. They should also cover autosize never leaving a column narrower than its header, the extended style round-tripping and returning the previous value, and state bits only being reported when they are in the mask.